Calendar-sharing code writes its log lines through its own sharing-specific wrapper, separate from the project's common logger. Those messages should go through the shared logger under the calendar-sharing tag, so that sharing diagnostics show up, and can be filtered, alongside everything else.

In SharedCalendarStore::adopt, once a merged key set is stored, the code logs how many rotated keys it adopted and the current epoch. It does this through SharingLog::d, which is the only reason the file includes the sharing_log header. The file already includes logging/logger.h, so I switch this call to logger::Logger::debug with LogTags::CALENDAR_SHARING and keep the message text word for word. Then I drop the sharing_log include. Where other call sites passed the "in" direction, I keep it. This call never passed a direction, so I leave it off instead of inventing one.

The same swap has to happen in the snapshot transfer and the sync engine files. There, SharingLog::shown becomes logger::Logger::shown. Before the old header can go, I still need to check that nothing else includes it. A test should pin down that adopting a rotation still emits the same debug text, now under the calendar-sharing tag.